Selecting the stock DEFAULT_GUI_FONT into a DC has no test today. That leaves its behaviour unchecked. It should be a real font that is at least eleven pixels tall. It should also survive a DeleteObject call, as stock objects must. The GUI font should be built only when first asked for, so that new DCs never wait on the machine's font list.

Right now StockFont holds two function-local statics, one for the system font and one for the GUI font, both built inside the same function. The GUI font is a sans face with lfHeight of -11. A static is set up when control first passes its declaration, so putting both in one function means building the system font for a new DC also builds the GUI face and pays its font-list lookup. I'll split them into SystemFont and GuiFont in an anonymous namespace, each with its own lazy static, and leave StockFont as a plain dispatcher. Splitting makes the GUI font truly lazy instead of being built whenever the system font is.

The test has to pin down three things. GetStockObject(DEFAULT_GUI_FONT) returns an OBJ_FONT. Selecting it gives GetTextMetrics a tmHeight of at least 11. I use at least, not exactly, because the face that resolves may add internal leading to the -11 character height. Third, DeleteObject on it reports success and leaves the handle valid, because the stock flag must guard it.